On a database server, every write inside a transaction waits for its own answer before the next statement goes out, so a sale or save made of many small writes costs one network round trip per write. Against a distant server this makes committing a receipt slow. Writes whose answer nobody reads should be able to go out together with the next statement that is waited for, or with the commit, in one round trip and in the order given. A failure of any of them must still fail the transaction and be reported. A file database should behave as before.

Today ServerStatements::run does everything in one pass. It finds the connection's handle and resets the prepared statements when the backend PID or handle changed. It prepares the SQL on first use under a "tavrel_" name. It turns the values into text pointers, calls PQexecPrepared, and reads the rows or the affected count. Each call is one synchronous round trip. There is nowhere to hold a statement back so that it can travel with the next one. That is the need: the Database side wants an execLater that queues writes inside an open transaction, and a sendDeferred before any statement that waits for an answer.

I split run into parts that a deferred path can share. serverOf handles connection identity. prepared finds or creates the named statement. bound copies the values into owned texts plus a null flag for each value, so a deferred execution owns its data and does not depend on pointers into a temporary vector. readAnswer turns a PGresult into a SqlResult. run then checks the parameter count and binds. When nothing is deferred it keeps the plain PQexecPrepared path. Otherwise it sends everything through a pipeline. defer only binds and queues. flush pipelines whatever is queued.

For one round trip, libpq's pipeline mode fits better than joining the statements into one text, because each statement is already prepared and parameterised. Pipeline mode also answers every step separately. pipeline swaps m_deferred out first, so the queue is empty whatever happens. It enters pipeline mode, sends each execution with PQsendQueryPrepared, sends the optional last one, then PQpipelineSync. It then reads results until PGRES_PIPELINE_SYNC. Only the last statement's answer goes into the caller's result. Statements after a failure come back PGRES_PIPELINE_ABORTED and are skipped. The first real error is kept and later ones go to a throwaway. Null results separate the answers. To avoid spinning forever on a broken socket, I count the nulls and stop once more than count + 1 of them have come, or as soon as PQstatus is CONNECTION_BAD. After that I exit pipeline mode if it is still on and report that failure only when nothing failed earlier.

There are two edge cases. First, a COMMIT of a transaction that already failed comes back as COMMAND_OK with the tag "ROLLBACK". A write that failed quietly in the pipeline could otherwise look like a successful commit. So when the SQL is exactly "COMMIT", readAnswer treats that tag as a TransactionError. Second, if the connection was made again while statements were queued, those statements belonged to a transaction that died with the old session. serverOf therefore clears everything and returns a ConnectionError instead of sending them on the new session. clear() now also empties m_deferred.

After both paths, the notice look-up that run used to do at its end moves into lookForNotices, so that flush triggers it too. On the Database side, failOnServer collects the error mapping: lost connection, the lock-not-available busy text, and the generic text. executed and execAsWritten call sendDeferred first, so a query run through Qt never overtakes queued writes. The header also needs hasDeferred, plus the new members and declarations.

Tests should cover the following. Deferred writes followed by a select come back in order, with the select's rows intact. A failing deferred write makes the next waited-for statement fail with that write's error, not with an "aborted" one. A commit after such a failure reports a transaction error. A reconnection while writes are queued fails instead of replaying them. flush with nothing queued is a no-op. On SQLite, or outside a transaction, execLater runs at once.